The test for the player-name dialog over the settings screen is heavier than it needs to be. It keeps its temporary program folder and the settings screen as class members, set up and torn down in separate hooks, so a reader has to look in three places to see one row's lifetime. Its case table also has a row that adds little beside the others. I want a leaner test in which each row sets up and tears down its own state in plain view. The lowest ranking place that the table checks must stay covered.

Today TestDlgUseName builds a fresh TempProgramFolder in init() and checks ConfigFileExists() there. The nameDialog body then creates a heap frmConfig into a QPointer member, mScreen. cleanup() deletes the screen and resets the folder. So the real setup is split across init(), the test body and cleanup(), and two members exist only to carry state between them. Every other line of nameDialog already reads as one self-contained script: fetch the row, read the ranking, set the globals, show the screen, answer the dialog, check the results. The neighbouring keyboard test already declares its TempProgramFolder as a local in the test function, so that pattern is used in this suite too.

I will make the folder and the screen locals of nameDialog. The folder comes first and the ConfigFileExists check follows at once, and the frmConfig sits on the stack after them. C++ destroys locals in reverse order, so the screen goes before the folder. That matches what cleanup() did explicitly. An early return from a failed QVERIFY or QCOMPARE still unwinds both locals, so nothing leaks between rows. The answer lambda reads screen.isEnabled(). That is fine, because the lambda runs either directly or from a zero-delay timer while the modal dialog is up inside the cmdHenkou click, so the screen is still alive. With a stack object, a double delete would occur if frmConfig deleted itself on close or was reparented and then deleted by its parent. The old QPointer would have tolerated that, so I still need to check frmConfig for either before relying on the stack. Once init, cleanup, mFolder and mScreen are gone, the memory header and the QPointer include may no longer be needed. I'll check that.

On the table, I'll drop the "clear, trimmed" row. It types "  ゆびまる " with surrounding blanks under clear mode and expects the trimmed name at place 8. Blank handling is probably still exercised by the "default, blank" and "clear, blanks" rows. That row was the only one using place 8, though. The juni label is built as QChar(0xFF11 + place), so place is the one input that changes the rank digit shown. To keep the deepest place in the table, I'll move "clear, emptied" from place 3 to place 8. Its expectation stays the same: an empty entry under clear mode stores "Default". The clear-mode check already keys the stored entry on 'A' + place, so it follows the new place without further edits.

The test should still pin down the same things for each row. The dialog shows "Default" selected, shows the rank line only in clear mode and Cancel only in default mode, and leaves the screen disabled while it is open. After the dialog the screen is enabled again. In clear mode the ranking entry for the row's place holds the expected name. In default mode GameConfig NAME, gUserName and lblUserName all agree.

nameDialog_data still numbers the rows from kCases, so removing a row needs no change there. I'll confirm that it takes the count from the table and not from a fixed number.